The SMS backup and listing writers report success as 1 or 0 in an int, even though callers only ever test them as conditions. That reads like a count and obscures intent. They should plainly report whether a message was written, so the code is easier to read and harder to misuse.

WriteSmsText returns 0 when the message's recipients can't be read. Otherwise it returns the result of comparing the bytes written with the block size and then flushing, folded into 1 or 0. It shares the SmsRecordWriter pointer type with WriteSmsRecord, so both signatures have to change together, and the pointer type has to change with them. BackupFolder calls the writer as a condition, so it, BackupSelectedFolders and WriteSmsBackupFile naturally become bool too. I'm also making ResolveFolderPath return the folder or null instead of an int plus an out-parameter. And the job now takes an enum mode, so WriterOfMode can no longer hand back a null writer, and that check goes away.

Behaviour stays the same. A missing recipient list, a short write and a failed flush all still count as failure. For the writers, the only difference is the return type. A test should pin down that WriteSmsText returns false when Recipients() is null and true after a full write and flush.